After a status read (command 202) or status write (203) that is unanswered, cut short or echoes the wrong command, pages still show the device's earlier position, commands and temperature as if they were current. A partial reply can also leave old and new status words mixed. Status values should count only when a whole reply gave them, and a failed exchange should leave them empty.

Today DeviceData holds ControlMode, Command, Position, Temperature and the other status words as plain fields. The parser decodes a reply even when it is short or names another command, and the fields keep whatever was there before. The data logger works around this by checking the reply's byte count. The 203 write also reads its mode and digital command from those same fields, so a value a page means to send looks like something the device reported. I am moving the status words into an optional Status that the parser clears on a failed exchange and fills only from a whole reply. The 203 payload goes into a separate StatusRequest. This is better than per-page length checks because no reader can reach stale or mixed words at all.

This test file reads those words directly, so here it only needs to read them through data().Status. The sample it checks comes from an answered read, so dereferencing is fine. Other tests that set mode or command for a write need to use StatusRequest, or a helper that supplies a status as if the device had given it.